A page that floods "gmsg" messages and then spins leaves the handling running after the page is stopped. Thousands of queued postings still run, using thread time and fetching ad documents on the stopped page's behalf. After a page is stopped or replaced, nothing it sent should be handled, and the number of its waiting messages should be bounded.

Today, when webViewShouldStartLoadWithRequestNavigationType sees a URL with the message scheme, it calls postNotificationFromURLObjectWithDelay with a zero delay. That schedules an unbounded performAfterDelay on the main run loop, tied to one static target shared by all the library's delayed postings. Nothing ties the scheduled posting to the page that sent it. When the page is stopped for spinning, every message it queued still fires, and each "loadAdURL" goes on to ask for another ad document. I want the waiting messages to belong to the page, in a bounded queue that a stopped or replaced page drops.

So I post through web.messageGate(), keyed by the URL's absoluteString. The callback captures the controller weakly and posts with postNotificationFromURLObject, so a controller that is gone gets nothing. The delayed variant and the run_loop include then have no users and go, and the header comment should mention the gate. The test floods 3000 padded messages, then spins. It checks that nothing is handled and no ad document is asked for after the stop, that the handled count stays within the queue bound plus one, and that the thread does little work afterwards.